The segmentation a user builds in this plugin window cannot be kept or brought back as a DICOM Segmentation. Users want a menu command to save the mask into the study and one to open a Segmentation file. Dropping such a file onto the window should load it, not have the host open it as images. Both commands should work only once the whole series has loaded.

Today `CBackground::handleHostMessage` handles panel drops and state requests but has no case for a dropped file. The host therefore treats every dropped file as images. `onCommand` has cases such as `CMD_REFRESH`, with nothing for segmentations. I am adding `QV_MSG_DROP_FILE`, whose wParam carries a UTF-8 path. It answers 1 when the window takes the file. For any non-Segmentation file, or a null path, it answers 0 so the host opens it as before. When `openSegmentationFile` refuses a file that is a Segmentation, I still answer 1 and show the reason in a message box. Answering 0 there would make the host try to open a Segmentation as images.

The mask covers the whole series, so both `CMD_SAVE_SEGMENTATION` and `CMD_OPEN_SEGMENTATION` are enabled only when `series.m_bHasSeries` and `m_bAllLoaded` are both set. That mirrors how `CMD_REFRESH` fills in `state->enabled` and otherwise runs the action. The header also gains the save/open helpers and `sourceSeriesOfShown`. The host router needs `dropFileOnWindow`. Tests should check that a non-DICOM drop returns 0, a valid Segmentation returns 1 and changes the mask as one history operation, a refused Segmentation returns 1 and leaves the mask unchanged, and both commands stay disabled until all images have arrived.